When an enrollment database cannot be saved, whether through export, update or creating an empty one, callers learn only that it failed. They get no word on which file failed or why. A failed create can also leave a half-written database or an empty directory behind. Failures should say the path, what failed and the system's reason. A database that cannot be created should leave nothing behind, in memory or on disk.

Today ExportDB and Update return a bare bool. SaveEmbeddingData and SaveMetaData log their reason and then drop it. MakeDirectory is silent, so a directory that cannot be made surfaces only later as a file write failure. Callers such as LoadOrRegister can say only "an empty database could not be written". I want EnrollDB to keep the first failure as "<path>: <what failed>: <reason>". Both ExportDB and Update clear it on entry, so it reflects the last export or update. I expose it through LastSaveError rather than changing the bool signatures, which would touch every caller. A read-back failure gets its own prefix so it is not confused with a write failure. When the directory is still missing after MakeDirectory, I ask mkdir again to get errno.

On the manager side, creation goes through a helper that unlinks half-written files after a failed export. LoadOrRegister should remove the directory only if it did not exist before. Tests should pin down that the message names the first failing path, is cleared by a later successful save, and that a refused create leaves no directory it made.